Several places need to end kroplay at once with a note: a preview script that never stops, a run past its timeout even while the script is still loading, and a write past the file size limit. Today only the window preview does this, with its own inline code. Each case should drop the pending temporary file, write its own note to stderr, and exit with a fitting status.

In the window preview, the `limits.abandon` callback does the whole shutdown inline. It removes the pending temp file, writes a fixed note straight to STDERR_FILENO with `write`, and calls `_exit(kExitDone)`. That is why the file includes `unistd.h` and the temp-file header. This abandon path may fire while the script is stuck, so it uses only raw calls that do not depend on the rest of the program behaving. Other code now needs the same kind of exit. The recording path needs it for a deadline watchdog and for a SIGXFSZ handler, with a different message and `kExitRunFailed`.

I am not copying the sequence a third time. I am moving it into a shared `end_process_now(message, status)` in the record area, and the window mode calls that with its note and `kExitDone`. The two headers then go away here. The shared helper has to keep the plain write and `_exit` so it still works from a signal handler. Whether it should also end child processes is worth checking. A test should confirm that a script that never stops in the window preview still leaves no temp file, prints the same note and exits with kExitDone.